When the world is cleared with release, or destroyed, a "Delete" script that runs during the clear can create new entities. These new entities are left behind today. After a clear with release they stay in the world with a reference that nothing will ever give up. When the world itself is going away, they are left with no holder at all. The clear should also release entities that scripts create while it runs. A script that keeps creating a replacement for itself must not make the clear loop forever.

Today `World::Clear(true)` collects every parentless entity into a local `std::unordered_set` of roots and points `clearing` at it. It then walks `entities` repeatedly, releasing each root it still finds in the set. `TrackRoot` adds to or removes from that set when scripts move entities in or out of a parent. An entity constructed during the clear never enters the set. Nothing releases the reference the world holds for it as a root, so it survives the clear. During world destruction it is orphaned. The `Entity` constructor is where a new entity joins the world's lists, so that is the natural place to report it. A new `TrackNewcomer` adds it to the roots while a clear is running.

Adopting every newcomer opens a trap. A "Delete" script that creates a replacement with the same script would keep the loop alive indefinitely. Each release produces another root. I want a clear bound. Newcomers are adopted only while the clear is releasing an entity that existed from the start. An entity the clear adopted is released with adoption switched off. So a chain stops after one generation: the original goes, its replacement goes, and the replacement's replacement stays in the world with refcount 1. To support this I replace the bare set with a `Clearing` struct holding `roots`, `newcomers` and an `adopting` flag. `TrackRoot`, when it drops a root, also drops it from `newcomers`. Saving and restoring `clearing` and `adopting` by hand is error-prone with nested clears, so I use `ScopedValue` for both. That lets the `unordered_set` include go from this file.

Tests should cover three things. The first is a new case in the existing moved-by-script table, where a dying root's script creates a new root, so the world ends empty once the survivor is released. The second is the replacement chain: pin the exact trace order, and check that exactly one entity remains with refcount 1. The third is a world being released whose delete script creates an entity, which should then be destroyed right after the dying one.